Every public analysis entry point in the library opens with the same boilerplate: it sets up the memory account from the control's budget, scopes it, accounts long integers and creates a progress monitor. It also picks the species or reaction matrix the same way each time. The semiflows entry point repeats all of this. It should share the common setup with the other analyses, so that a change to how calls are prepared is made in one place and cannot drift between them.

Right now `semiflows` builds a `StorageAccount` from `control.memory_budget`, puts it in an `AccountScope`, calls `account_long_integers()` and makes a `Monitor` for `Progress::kSemiflows`. It then fills `transpose` by hand when `options.transitions` is set and picks between the transpose and `network.stoichiometry()`. `invariants` does exactly the same, using `kReduction`. I'll pull the per-call setup into a `Call` object in base/call.h that owns the account, the scope and the monitor, and exposes `monitor()`. The matrix choice moves into `matrix_of` in analysis/results.h, which for the reactions writes into the caller's `transpose` and returns a reference to it, and otherwise returns `network.stoichiometry()`.

The order of declaration matters. The account and scope must live for the whole call and must be built before the monitor, so they belong inside `Call` in that order. `transpose` must outlive `a`, because `a` refers into it. The `minimal_semiflows` call just switches to `call.monitor()`. Tests should check that a memory budget still causes an out-of-memory error, that progress still reports the semiflows stage, and that reaction semiflows are computed on the transpose.